The calibration-file code passes the map image's file type around as a bare integer (0..3, with 4 meaning "all files"), and the pixel format as another bare integer. A caller can swap the two, pass an index out of range, or mix up which number means PNG, and the compiler accepts it. I want the world-file extension choice, the calibration file sets and the map-saving entry point to take the image type and pixel format as real typed values. That way a wrong argument fails to compile and the expected files (for example "m.pgw" beside "m.png") stay exactly as they are.

Right now `WorldFileExtension` switches on an int: 0 gives "bpw", 2 gives "pgw", 3 gives "tfw", and anything else, including 1 and the "all files" 4, falls back to "jgw". `CalibrationFiles`, `CalibrationFileSet` and the private `AddWorldFile` helper only pass that int down. `SaveMapFiles` takes two ints in a row, `graphicFormatIndex` and `pixelIndex`, and forwards both to `SaveMapImage`. Two adjacent ints with different meanings is exactly where a caller swaps arguments without noticing, and the header comments have to explain each encoding ("graphic file type 0..3, pixel-format index").

The image-files header is turning the extension table and index constant into `tGraphicFormat`, an enum class with Bmp=0, Jpg=1, Png=2, Tif=3 and AllFiles=4. `tPixelFormat` already exists there with pf24bit and the others. So these signatures should take `tGraphicFormat imageFormat` and `tPixelFormat pixelFormat` directly. I'll include the image-files header from the calibration header. `SaveMapImage` will need to accept the same types too, and that still needs a look on its side.

There is another option: keep the ints and convert at the very bottom. That leaves the ambiguity at every boundary this change is meant to remove. Enum values also let the switch name its cases (`tGraphicFormat::Bmp`, `::Png`, `::Tif`) instead of magic numbers. The enumerators keep the old numbering, so settings and dialog lists that store indices can still convert with a cast at their edge. The pixel format stays an index only in the settings and the dialogs, through `PixelFormatOfIndex`, which the header keeps.

Edge cases: the `default` branch must stay. It still maps Jpg and AllFiles to "jgw", which is the current behaviour for 1 and 4. It also covers any out-of-range value someone casts in, so behaviour does not change for any input. The deduplication in `CalibrationFileSet`, which writes the shared world file and .prj once when Global Mapper and world-file formats are both requested, only compares file names and is untouched. The error for an unknown calibration format still throws `KorvathError`. `CalibrationFileSet`'s declaration gets long enough that I'll wrap it.

Beyond the header declarations, every caller has to move over. That includes the dialog or controller code that currently passes `GraphicFormatIndex(...)` results, which will probably become `GraphicFormatOf(...)`, plus the pixel index it now passes through. The header comments still describing "graphic file type 0..3" should be adjusted where I touch them. At least the `SaveMapFiles` comment should say file type and pixel format "as SaveMapImage takes them".

For tests, the calibration text tests should call `CalibrationFiles` with `tGraphicFormat::Jpg` where they passed 1. The table-driven rows can cast their stored index, which also keeps checking that the numbering lines up. The `Text` helper should default to Jpg. The save test should pin the full naming: saving "m.png" as `tGraphicFormat::Png` with `tPixelFormat::pf24bit` and formats 1 and 6 yields exactly "m.map", "m.pgw", "m.png", "m.prj". An unknown format 9 must still throw. That confirms the typed path gives the same names and texts the int path did.